The parameter dialog ignores the screen's DPI. On a 192 DPI display its hand-drawn pieces keep their 96 DPI pixel sizes while the system scales the rest around them. That covers the zoom buttons and their glyphs, the hue strip's frame, the pictures and the slider thumbs, so they come out small, thin or blurry. The dialog should draw at the monitor's DPI so those parts scale with everything else. The locale test should confirm this when run at 192 DPI and should save README screenshots of the 192 DPI dialog alongside the existing ones.

The locale test in EachLanguageHasItsFace already runs the dialog under the process's own language and under others. It checks the faces of the five buttons and, when TAVORIN_SHOTS is set, saves pictures. In the 64-bit run without an expected face, those pictures are named dialog-chinese.png and dialog.png. Nothing in it knows about DPI, so a 192 DPI run would overwrite the README's 96 DPI pictures and would pin down none of the scaling I am adding.

The scaling itself lives in the dialog code. There is a window DPI helper with AtDpi doing MulDiv by 96. The sunken frame takes a thickness, the zoom glyph bars take a weight, and the pictures and thumbs are drawn at the DPI, with the dialog run per-monitor aware where the system supports it. The test should follow the same convention the other locale runs use. An environment variable, TAVORIN_EXPECT_DPI, states the DPI the run must have, like TAVORIN_EXPECT_ACP and TAVORIN_EXPECT_FACE do. I do not query the DPI inside the test, because that would let a run silently fall back to 96 and still pass.

For the pictures, I insert a "-" plus the DPI value before the extension of the two README names, so a 192 run writes dialog-chinese-192.png and dialog-192.png. When the variable is absent the suffix is empty and the names stay the same. I leave the per-language diagnostic names alone. For the check, the zoom button (item 8 in the first view) is 14 pixels wide at 96, so I expect 14 × dpi / 96, defaulting to 96. That gives 28 at 192. Plain integer arithmetic matches MulDiv for this exact multiple. An odd DPI could round differently, but the runs I intend are 96 and 192. I use std::atoi on the variable; a malformed value would fail the check loudly, which is acceptable.

The comment above the tests also needs to describe the 192 DPI run and the -192 picture names.